Stored settings can contain values the app cannot use. A negative update speed or a huge text size is loaded as is, so the view draws badly and fetches run constantly. If the presets file or the tag list file is a named pipe instead of a plain file, startup waits forever trying to read it. Loading should keep such values in a usable range, refuse non-regular files with a console message, and fall back to defaults.

Today LoadPrefs accepts whatever GetInt returns for opUpdateSpeed and opTextSize, as long as the stored value has the right size and type. A stored -1 or 0x7fffffff passes straight through. I will treat any negative speed as 0, which already means standby. I will clamp the text size to a drawable range, 4 to 128, rather than reset it to the default of 11, so an oversized value keeps as much of the user's intent as the view can draw. GetPresets and GetTagList open their files with plain fopen. On a FIFO that blocks until a writer appears, and on a device the read may never end.

A simpler stat on the path before fopen would leave a race, and fopen on a FIFO would still block. So I will open with O_NONBLOCK, check the type with fstat and S_ISREG, then clear the non-blocking flag and hand the descriptor to fdopen. On a refusal it prints that the path "is not a regular file: not read". The caller then takes its existing path for a NULL file, so the tag list falls back to its defaults. The new function needs a declaration in the header, and the header now includes stdio.h for FILE. The test stores -1 and 0x7fffffff and creates both files as FIFOs with mkfifo, then restarts. It checks that the speed reads 0, the size reads 128, the preset list is empty, both console lines appear, and the first tag's pattern is "<title>".